Unregistering the COM server removes its own CLSID, interface, type library and ProgID entries, but it leaves behind empty parent keys that registration had to create. This matters most under the per-user hive. Uninstall should leave the registry as it found it, removing those containers only when nothing else uses them.

Right now unregisterServer opens a root key for the chosen scope, deletes the server's own trees under it (including the ProgId and versionedProgId trees via RegDeleteTreeW), closes root, and returns S_OK. If CLSID, Interface, TypeLib, or Software\Classes itself did not exist before registration, registering created them, and after unregistering they remain as empty husks. That is especially likely for the per-user scope on a clean profile. Deleting them with RegDeleteTreeW would be wrong, because these are shared containers and other components may have entries in them. RegDeleteKeyW fails on a key that still has subkeys, so it removes each one only when it has no subkeys. That is exactly the behaviour I want, and I can ignore its return value.

Order matters. I delete the three parents through root before closing it. Then, after RegCloseKey, I try Software\Classes from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, depending on scope. Under HKLM that key is never empty, so the call is a harmless failure. A test should register per-user into a hive that starts without these keys, unregister, and check that they are gone. It should also check that a foreign sibling under CLSID survives, along with CLSID itself.